Exporting a selected range always parses the text and writes it out with a trailing line feed, whatever the format. For Corvelle it should give back the source itself, and for packaged formats such as EPUB it should give the package. In every format, a range export should match what the engine's own export produces.

Today vx_export_range builds a DString itself. It calls cvl_engine_parse_all, then cvl_export_tree with the format, and appends one '\n' when that succeeds. On failure it frees the string and returns nullptr. That is a hand-rolled copy of only one branch of the engine's export. OUT_CVL goes through the tree writer instead of returning the range's source. The packaged formats are treated as plain written text. The fix is to call cvl_engine_export_data(engine, format, nullptr) and return whatever it gives. I am not adding more special cases here, because they would drift from the engine again. This needs markup/api.h in place of markup/export.h. Language setup and engine destruction stay as they are.

One edge case is a format that cannot be written in this build, such as EPUB without a packager. The result should be NULL with a message on stderr, as before. A test should check that OUT_CVL on a range gives back exactly "a *b* c\n". For OUT_HTML, OUT_EPUB and OUT_CVL, it should also check that the range export equals cvl_engine_export_data on the same text, with stderr captured.